In the DeliveryEndToEnd test TooLargeBodiesArriveInSmallerRequests, the loop that checks request body sizes has a braceless for and if wrapped around an EXPECT_LE macro. I want it rewritten with explicit braces so the scope is obvious, macro expansion can't cause surprises, and it matches house style. The test should behave exactly as before.

Right now the test walks col.requests() and, for each request whose status is 200, expects the body string's size to be at most 1500. The for and the if both go without braces, and the if body sits on the same line. EXPECT_LE is a gtest macro that expands to its own if/else structure. An unbraced if around it can trigger dangling-else warnings on some compilers, and it is easy to misread or break when someone adds a line later. The fix is to put braces on both the loop and the conditional, with the assertion on its own line.

I am keeping the condition, the 1500u bound and the surrounding assertions on stop(), the check_sequence result, the too_large stat and the absence of "dropped" in the log exactly as they are. The checks stay identical, so the test should keep passing or failing just as it does today. It needs no new test of its own.